Today, when a transfer document keeps failing, every failure after a recovery sends a new "Falha PLW" mail. The typical case is a file that appears and disappears on the server in alternate cycles. The result is a stream of identical mails for the same file through the whole run. A document whose failure has already been mailed during a run should not be mailed again in that run. A different document, or a failure that is not tied to a document such as a connection error, should still be mailed as before. The database row should go on recording every failure.

At present RecordCommunicationState writes the outcome to the row and then mails the text in full when the call is a failure, FalhaComunicada is not yet set, and the SMTP settings are complete. EndCycleCommunicationState appears to clear FalhaComunicada after a recovery (the existing test shows the flag false after a recovering cycle). Once it is cleared, the next failure of the same document mails again. A file that comes and goes therefore mails twice per round trip, a failure and then a recovery.

To recognise "the same document" I cannot compare whole texts. The cycles end each failure text with a space and the current moment as CycleText::Agora formats it, so every occurrence is different. I will add a static FailureWithoutMoment that strips that trailing moment. I don't want to hard-code a date format. Instead I build a pattern from the clock's text right now: each run of digits becomes \d+, everything else is escaped literally, and the pattern is anchored after a space at the end of the text. A moment taken at another time has the same shape even when the digit counts differ, and text that carries no moment is returned unchanged. A text counts as a document's failure when the stripped text ends with TransferFileName::kExtension, compared case-insensitively. Failures that are not about a document keep their current behaviour. I keep the set of mailed documents, m_documentsMailed, in the state object so that it lasts for the run only. When the mail is suppressed I return before setting FalhaComunicada, which leaves the existing mail-once logic unchanged for everything else. That also means the recovery mail that follows is not sent for a suppressed failure.

The header comment needs updating, along with QSet and the new declarations. Tests should cover several put-up/take-away rounds of one file, which should give exactly one failure mail and one recovery mail while the row still counts every failure. A second document and repeated FTP errors should still be mailed each time. The stripping itself should be tested with moments from different dates, with the current moment, and with no moment at all.